This helper file still leans on the global server proxy: one GetPinYin overload quietly reaches for it, which drags in the whole server unit. I want the helpers to take the proxy they are given, so worker-style proxies and tests can use them without that global.

Right now there are two GetPinYin functions. One takes an IKQW reference and makes the call. The other takes only the text, throws "no server proxy" when ServerProxy is null, and otherwise passes the global on. That second one is the only reason this file includes UnitServer.h. A fixture that builds its own TKQW proxies with separate data connections has nothing to gain from a global fallback. I am dropping the overload and the include rather than keeping a thin wrapper, so nothing here can reach the global by accident. Every caller of the one-argument form still needs a look, and each must pass its proxy explicitly. I am also writing FileTimeToDateTime with Qt::UTC instead of QTimeZone::UTC. This is probably so the file builds on Qt versions without the newer enum. The conversion keeps the same epoch offset and the division by 10000 to get milliseconds.

A test should call GetPinYin on a proxy from the fixture and check that a value comes back. It should also check that a known FILETIME maps to the expected OLE date after conversion to local time. That matters most for the epoch value itself.